When the graph window is in front, the menus behave as if no document were open, or as if a text document were: Copy is greyed even though the chart could be copied, and Paste could apply to the wrong place. The graph window in front should count as the current document. Copy should then be available for its chart, and Paste should stay off.

Today CurrentEnablingState takes only the hasCurrentDocument flag from its caller. It sets HasCurrentDocument and CurrentIsDocumentWindow both to that value, so it never learns that the graph workspace is in front. I plan to ask Outputs().GraphWindowCurrent, guarding against it being unset. When it reports true, HasCurrentDocument becomes true, CurrentIsDocumentWindow becomes false even if a text document also exists, and a separate CurrentIsGraphWindow is set. That lets EnableMenuItems turn on acCopy and leave acPaste off. I keep it as its own field rather than folding it into CurrentIsDocumentWindow, because paste and the other document-only items must not switch on for a chart. The EnableMenuItems rules for copy and paste probably still need that field wired in, and I still need to check them.

The test sets HistoryModule and clears GraphWindowCurrent through a scoped reset so other tests see no callback. It covers all four document/graph combinations: neither gives copy and paste off, document only gives both on, graph only gives copy on, and both give copy only, because the graph wins.